With cross-bleed starter air, each engine's start depends on the other engine being above 60 % NG. Both engines update one after the other within a single simulated frame, so which NG value each one sees (this frame's or the previous frame's) depends on the update order. Nothing states or checks that today. The wanted outcome is a frame-level test that fixes the current order: engine 1 sees engine 2's NG from the previous frame, and engine 2 sees engine 1's NG from this frame. Any later reordering should then show up as a deliberate, visible change.

As I understand it, ed_fm_simulate advances engine 1 and then engine 2 in the same call. The cross-bleed starter logic reads the other engine's ng when it decides whether starterEngaged may latch, and it needs that engine above 60 %. Because the updates run in sequence, the two engines are not symmetric. Engine 2 reads a value that engine 1 has already updated this frame. Engine 1 reads engine 2's value from before its update. The existing chain tests cover single-engine behaviour, such as a non-numeric frame time advancing nothing. None of them covers this ordering, so a refactor could quietly swap or snapshot the values.

Another option would be to change the simulation so both engines read a snapshot taken before the frame. That would alter behaviour, though, and what I want now is to record what the frame order actually does. A snapshot change, if someone wants one later, should be a separate decision that this test makes visible.

The test needs two scenarios, each starting with ed_fm_hot_start, cross-bleed on (3023), standard atmosphere and fuel loaded. In the first, engine 1 sits at 59.99 and crosses 60 within one 0.01 s step. Engine 2 is cold with its starter switch on, and it must come out with starterEngaged set. In the second, engine 2 sits at 60.02 and is commanded to run down, so it drops below 60 in the step. Engine 1 is cold with its starter on, and it must still engage from the pre-fall value. The margins are small enough that a single step crosses the threshold. I also need to check that the commands I use for each engine's starter and power lever (3028, 3029, 3034, 3035) do what the comments say. In the second scenario I have to clear engine2.starterEngaged after the hot start so that a stale latch cannot pass the test.